While the display is being torn down or rebuilt, or extra image buffers are purged, the cursor thread can draw the cursor's picture from image buffers that these passes are freeing or recreating at that moment. The result is a race that can crash or corrupt the cursor drawing. Passes over the live images should not overlap cursor painting, and they must not deadlock against the display's startup.

Right now RestoreImages and ReleaseImages walk a snapshot of mMemoryImageSet and call ApplyFlags or DeleteNativeData on each image without holding any lock. PurgeImages holds only mCritSect while it calls DeleteExtraBuffers. The cursor thread paints the cursor under the DDInterface's own recursive mutex, which it exposes through Lock(). It reads exactly the native data and extra buffers these passes drop and remake, and none of the passes takes that mutex, so the two can interleave. The fix is for each pass to hold the DDInterface lock for its whole loop. I'll do this with a small helper that returns a unique_lock on dd->Lock(). When GetDDInterface returns null there is nothing the cursor could be drawing into, so the helper returns an empty lock.

Lock order matters. The display's start takes the DDInterface lock first and mCritSect second, so PurgeImages has to take the display lock before its ScopedLock on mCritSect. Taking them the other way round could deadlock. Because the mutex is recursive, calling a pass from code that already holds the display lock still works. A test should check that cursor painting never overlaps the loop in any of the three passes. It should also check that the passes do nothing harmful when there is no DDInterface. Separately, Start should stop the cursor and loading threads if MainLoop throws, because those threads read the application while it is being destroyed.